The note-name export formats now title their output after the file's name when the map is left "Untitled". The test helper that writes a reference copy of the export saves it as the real path plus ".expected". That changes the file's name and so its title, and the reference no longer matches the real file. The reference must be written under the same file name.

Today ExpectedFile saves the current export state to path + ".expected" beside the real file. It reads that file back, removes it and returns the bytes. That worked while the file's name never reached its contents. Now midnam, REAPER txt and pitchlist files take their title from the file name when the map has no name. A reference named "x.midnam.expected" would carry a different title from "x.midnam", so comparisons fail for the wrong reason.

Adding a different suffix would have the same problem, so I write the reference into a TempDir of its own, under the filename of the original path. The TempDir goes out of scope when the function returns and presumably cleans up the folder, so the explicit std::remove can go. I need <filesystem> to take the filename. The tests that use this helper should still compare equal. Other reference-writing helpers, such as the writer-failure size probe and the run test, probably need the same same-name treatment.